Saves call fsync on the new content before the rename, but tests cannot observe this. They can't check which file gets synced or when, and they can't make the sync fail to show that a failed sync leaves the previous file intact. Tests need a way to watch or replace the sync step.

Today syncToDisk calls ::fsync on the QSaveFile handle directly on Unix and reports success on other platforms. The call is hard-wired, so tests have nothing to hook into. They can't record the descriptor or the moment of the sync relative to the rename, and they can't force a -1 return to exercise the failure path in saveBytes. I'll keep the platform split in a plain systemSync(int fd) that returns fsync's int result, or 0 off Unix. A function-local static std::function in the anonymous namespace holds the current sync, and a public setter in the Cp949 header replaces it. I'm using a std::function rather than a raw function pointer so tests can pass capturing lambdas. An empty function restores systemSync, so a test can reset cleanly without having to name fsync.

The hook is process-global and unsynchronized, so it's meant for tests only, not concurrent saves. syncToDisk still treats any nonzero return as failure. A test should confirm that the hook receives the save's descriptor before the rename, and that a hook returning -1 makes saveBytes throw with the original file unchanged. It should also confirm that passing an empty function brings back normal syncing.